The barcode properties panel doesn't do anything yet. Selecting a barcode doesn't fill the panel with that item's values, and editing a field doesn't change the item. It should show the values of a selected barcode. Any edit the user makes should apply to every selected barcode: a tick, a list choice, a spin, pressing Enter, or leaving a text field. The panel should then show the result. Loading the panel must never change an item. The height and width fields should behave like the page panel's number fields.

Today the header declares a private Clear and a LoadBarcode that only clears fields when given nullptr. The height and width fields are plain QSpinBox. Nothing signals the owning window, so the panel can't write anything back. I want the panel to hold no item data. LoadBarcode reads one item into the fields. Every user change then asks the main window, through an ApplyRequested signal, to copy all panel values onto every selected barcode. The main window reloads the panel afterwards. The main window has to connect the signal, wrap the apply in RunCommand, and disconnect in its destructor. That way a field losing focus during teardown doesn't apply anything.

The main danger is feedback. LoadBarcode sets fields programmatically, and each change would fire ApplyRequested and reload again. So a FUpdating flag guards loading. ApplyChanges does nothing while it is set, and Updating() exposes the flag so the main window can check it too. The constructor loads with nullptr before connecting the handlers that apply changes, so the panel starts with its lists filled and its fields empty. The main window needs the font size and styles in a form it can use directly. FontSizeValue returns whole points, or -1 when the box is empty or not a number. FontStyleValue builds a TFontStyles. Including TFont.h is cheaper than duplicating that logic. The font size box applies on every keystroke, so its completer has to go. Otherwise typing "1" would complete to "10" and apply a size nobody typed.

Height and width move to TNumberField to match the page panel. An event filter catches Enter in text and number fields, swallowing the key, and catches focus leaving them. A font name change first refreshes the size list while keeping the shown size. Tests should pin down several things. Loading never triggers an apply. Enter applies once and doesn't reach the parent. Clearing the size box gives -1. Style order is bold, italic, underline, strike-out.